The layered window class still names its public and private members in lowerCamelCase: pixelSize, buffer, present, setStayOnTop and the rest. The project's own methods use PascalCase, so calls from the main form read inconsistently. Members such as event, showEvent and hideEvent keep their Qt names because they override Qt. The wanted outcome is one naming style for the window's own members across the form, the scene setup and the X11 tests, with no change in behaviour.

The window class exposes pixelSize(), buffer(), setRenderer(), present(), resetGeometry(), setStayOnTop(), stayOnTop(), setTransparencyErrorHandler(), prepareNativeWindow(), blends() and usesBoundingShape(). Its private helpers, such as drawNative and updateMask, use the same style. The rest of the form's code calls project methods like UpdateLoupe, RebuildLayers and ApplyStayOnTop, so the two styles mix inside one function. The fix is a plain rename to PascalCase. Anything that overrides Qt has to keep its Qt name or the override stops working: event, showEvent, hideEvent. The same goes for inherited Qt calls such as show, setWindowTitle and isActiveWindow.

In this file only the loupe code is affected. It sizes the desktop read and places the loupe with QRect(QPoint(0,0), pixelSize()) in two spots, and both become PixelSize(). Other files need the same treatment: the constructor and IdleUpdate in the form, ApplyStayOnTop, and the X11 child tests and present-cost bench that call buffer(), present() and setStayOnTop(). Some header comments still say pixelSize() and prepareNativeWindow() in lowercase, which is worth a look. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check, plus a grep for any remaining lowercase callers.